The C++ sources do not follow one layout style. Constructor initialiser lists, wrapped argument lists, continued expressions and case labels are laid out differently from file to file, so the formatting tool rewrites code that nobody meant to change and buries real edits in noise. The whole tree should match the project's formatter output, with no change in behaviour.

In this file the ProjectHandler constructor puts its initialiser list on a second line, the appendRating call for Group::Ratings breaks its arguments at a point the formatter does not choose, and the empty initialiser of the stat struct in readProjectFile is written as {} where the formatter writes { }. The other sources have the same kind of drift. Some initialiser lists have one member per line, some put the comma first. Continuation lines starting with + or && are indented differently. Short case labels carry their return on the same line, and a qdrawutil.h include sits out of sorted order.

I run the configured formatter over every source file and do not hand-tune a few spots. Local edits would only drift again. A full pass makes the tree match what the tool produces, so later runs leave it alone. Only whitespace, line breaks and include order may move, and every token and the logic stay as they are. No new test is needed. The existing suite should still pass unchanged, and a second formatter run should leave no differences.